The desktop interface still offers a "search files in a folder" operation that tries a list of third-party search tools and falls back to opening the folder in a file browser. It adds surface to every desktop implementation and to the test double. It should go away entirely, leaving a smaller interface to maintain.

Today QtDesktop::ShellFind resolves the folder through common::ToNativePath. If the name is empty or not a directory, it returns 2. Otherwise it looks for catfish, kfind, gnome-search-tool or searchmonkey on the path and starts the first one it can launch. If none starts, it opens the folder through QDesktopServices. Success is 42, following the interface's "above 32 is success" rule. The path lookup is exact-case, unlike the case-blind resolution OpenTarget is moving to. I am dropping the operation rather than bringing it in line, and I still need to confirm that no caller depends on it.

The pure virtual goes from Desktop, and the override goes from QtDesktop and RecordingDesktop. That includes the recorder's shellFindResult and shellFindFolders, so any test reading them must change too. The QStandardPaths and common/Paths.h includes become unused in this file and can go. QProcess stays, since other code here may still use it. The build itself is the real check: any remaining override or call will fail to compile, so no new test is needed for the removal.